The main window has no way to reach the class-wide findings (学級の所見). Users want a "学級(&G)" menu, placed before Help, that opens that window. Closing the main window must not silently lose unsaved edits in it: if the class window refuses to close, the app should stay open.

Form1 currently builds four menus: File, Edit, 文字の大きさ and Help. Its header declares one handler per menu item, such as mnuMozi1_Click and mnuHelpAbout_Click. The class window needs to live as long as the form, and it has to be asked to close during Form_Unload. For that reason I want Form1 to own it through a std::unique_ptr with a forward-declared ClassLink, rather than a QPointer like the help window. The help window can simply disappear; this one holds data. I also want a classLink() accessor so tests can reach it. The open action becomes mnuClassOpen_Click, following the existing naming pattern. In Form_Unload, the call m_classLink->close() has to come first, and a refusal aborts the unload before the main save prompt appears.

Several other places need updating. The menu layout test needs the new entry, "学級の所見を開く". The accessible-name table needs an entry for mnuClass. The accessibility test now has to expect five menus, and its check has to relax to at least one item per menu, because this menu has only one item. Tests should also confirm that a refused close keeps the main window open. The constructor change that creates m_classLink in the source file still needs writing and checking.